When the timetables view opens its tool windows (the bird's eye view, the quality grid and the fit panel), and when the help window opens, they can land in awkward places. They may sit over the frame's menu bar and tool bar, or run partly off the screen, so the user has to drag them into view before using them. These windows should open beside the timetables view, below the frame's menu bar and tool bar, and wholly within the screen's available area. That way they are usable straight away on any screen size.

The test adds a case to the timetables view suite. It opens an institution, shows the frame and waits until the frame is exposed. It then picks timetable 0 and opens each tool window through its action: "timetables.birdsEye", "timetables.quality" and "timetables.fit". Finally it opens help with showHelp(view, HelpTopic::Contents). The positioning logic itself lives elsewhere. Probably a shared screen-fitting helper is used when these windows are shown, since another test file now includes "views/screenfit.h". That code still needs a look. What I pin down here is the outcome.

For the bound I use the screen's availableGeometry(), not its full geometry, so task bars and docks are left out. "Below the bars" is measured as the global top of the frame's central widget. That sits under both the menu bar and the tool bar, whatever their heights on a given platform. I check frameGeometry() instead of geometry(), so the window's decorations must also fit on the screen and clear the bars. A window that is only partly on the screen still fails the test. The check also requires each tool to be visible, so a window that never opened cannot pass by accident.

The failure message for the screen check includes the window's name, position and size. A wrong placement on some other screen setup can then be read straight from the test output. I close the help window at the end because it is a separate top-level window and must not outlive the fixture. This needs the new includes for the help window, the help topics and QScreen. The test only checks visibility, containment and clearance. It does not check which side of the view a window opens on, because that depends on how much room there is.